The error messages raised when a time argument or a UTC offset cannot be parsed are built in English by string concatenation, so they cannot be translated. "'x' is not a time: …", "'x' is not a UTC offset: …" and every reason behind them ("no digits", "the seconds are not two digits", "more than 18 hours", the calendar reasons and so on) should become translatable messages, in step with the rest of the program's errors. Their English wording should stay as it is. A translation must be free to reorder the parts and to use its own quotation marks around the quoted input.

Today OffsetError and TimeError take a std::string reason. They throw EConvertError with a message glued together from Quoted(text), a fixed English phrase, the reason, and a fixed English hint. Quoted wraps the text in ASCII single quotes. If the text is longer than QuotedLength bytes, it cuts it, backs the cut up past UTF-8 continuation bytes, and appends an ellipsis. The reasons themselves are English literals, sometimes built by concatenation, such as "minute " + std::to_string(minutes). Other reasons arrive as a std::string filled in by CalendarSeconds. Nothing in this chain can pass through a translation step, because the sentence is assembled before anyone could look it up.

The files around this one are moving to TMessage built with Translatable(context, text) and filled with Arg, so I follow the same shape. OffsetError and TimeError will take a TMessage reason. Each one throws a single translatable template, "'%1' is not a UTC offset: %2; …" or "'%1' is not a time: %2; …". The shortened input goes in as %1 and the nested reason as %2. The English output keeps its current form. A translator still sees one whole sentence and can reorder the placeholders.

The quotes are the awkward part. If Quoted kept adding them, they would be fixed in the argument and a translation could not swap them for «» or „“. So I move the quote marks into the message templates and turn Quoted into Shortened, which does only the cutting. The UTF-8-safe cut and the "…" stay the same, and Shortened returns the text unchanged when it fits. Keeping the appends piece by piece is no longer needed for the GCC 12 -Wrestrict workaround, so that comment goes away. The same applies to the single-character reasons, "'%1' where a digit was expected" and "'%1' after the time": the quotes move into their templates, and the raw character is passed as the argument.

The reasons use the "TimeText" context. The one exception is the out-of-range minute in ParseUtcOffset. There I reuse the "CalendarTime" string "minute %1", which CalendarSeconds also emits, so translators handle that wording only once. CalendarSeconds now reports its why as a TMessage. ParseIsoTime must declare why as a TMessage and nest it with "not a real date, %1" instead of concatenating. ParseUtcOffset's choice between "it is empty" and "it does not start with + or -" becomes a ternary over two Translatable values.

There are edge cases to keep in mind. A multi-byte character that straddles QuotedLength must still be cut before its first byte. An input that is exactly QuotedLength bytes long must not get an ellipsis. The character passed for "where a digit was expected" is one byte, std::string(1, c), so a non-ASCII stray byte is still shown as a lone byte, the same as before. I also need to check that Arg accepts an int, a std::string and a TMessage, since I rely on all three. Any other callers of Quoted, or of CalendarSeconds with a std::string, will probably fail to compile and need the same conversion.

Tests should pin the English text for a few typical failures. Examples: "+25" gives "more than 18 hours", "+09:61" gives "minute 61", an empty argument gives "it is empty", "2026-02-30" gives the nested day reason, and "12a" gives "'a' where a digit was expected". Each of these must come out in exactly the old wording, quotes included. I would also add a long non-ASCII input to check that truncation still cuts on a character boundary and ends in "…".